The test helper that runs the command-line program breaks when an argument holds a single quote, and the program path and the stderr file path go to the shell unquoted. A test file path such as "it's a $HOME 小说.txt" has to reach the command whole.

Right now RunCli builds a shell command string for popen. It puts VELMORA_CLI_PATH in bare, wraps each argument in single quotes by concatenation, and appends "2>" plus the stderr path with no quoting. Any argument that contains a "'" ends the quoting early, and the shell then splits and expands the rest. A space or a "$" in the scratch directory or the binary path breaks the command too. The startup test that runs each command with ">/dev/full" builds its command the same way, so it has the same fault.

I'll add one quoting function for a POSIX shell word. It wraps the text in single quotes and turns each embedded quote into '\''. I'll use it for the binary path, every argument and the stderr redirect target. Using single quotes is simpler than escaping characters one by one inside double quotes, because nothing inside single quotes is special except the quote itself. The /dev/full test should call the same function. A new test should run "toc" on a file named with a quote, spaces, "$HOME" and CJK text, then check that it exits 0 and that a later chapter heading shows up in the output.